The Options dialog draws a keyboard focus mark when only the mouse was used. If I open Options on the columns page and click the 35 mm tab, focus lands in the camera table, and its current cell probably gets the focus frame right away. Mouse users should see the table exactly as it looks unfocused. The frame should appear only after the keyboard has been used in the dialog, or after a click inside the table. Screen reader users have a related problem: announcements should follow the real focus, not a row selected on a page that is still hidden.

When the Options dialog switches to the 35 mm page, it puts the focus into the EFL table. The camera chosen at startup (Nikon D70 in my fixture, row 1) is already the table's current index. How the table draws a frame on its current cell depends on the window's Qt::WA_KeyboardFocusChange attribute, and possibly on our focus frame code. My guess is that the page switch moves focus in a way Qt treats as keyboard navigation. It might pass a Tab-like focus reason, or the tab control might set the attribute itself. Either way, a plain click on the tab strip would be enough to show the frame. I still need to check which path sets it before I change anything.

The fix I want keeps the "keyboard was used" state honest. Moving focus after a mouse page change must not set WA_KeyboardFocusChange on the dialog. Once the user has pressed Tab anywhere in the dialog, the attribute is set, as Qt normally does, and the frame should show. There are two other obvious options, and I reject both. Suppressing the table's focus frame entirely would take the mark away from keyboard users. Clearing the current index while the page is hidden would lose the camera the dialog preselects. A click inside the table should still frame the current cell, as it always has.

The test needs a reference image of the table without focus that does not depend on the bug. I open the dialog directly on COptionsPropertyDlg::k35mmPage and assert that the table has the focus. Then I move the focus to the IDC_EFL_IMPORT button with Qt::MouseFocusReason and grab the table viewport. That grab is the "unfocused" picture. After that I loop over two cases, both opening on kColumnsPage. In the mouse-only case I click the 35 mm tab's rect on the tab bar. The table must then have the focus, the attribute must be false, and the grab must equal the reference. In the keyboard-first case I press Tab and then Shift+Backtab before the click. That sets the attribute without leaving the dialog, and the grab must then differ from the reference. In both cases a click at the centre of the current index's visualRect must produce a framed image.

Grabs can be flaky, so I process events before each grab. I compare full images rather than probing pixels, because the frame's exact look comes from the palette and the focus frame helper. Opening with ShowActive matters: without an active window the focus assertions mean nothing.

This fixture reuses EditDialogTest and needs a few helpers: EflList, TabBar, FindDlgItem and ShowActive. They probably live in the app, settings and edit dialog test utilities, so those includes come along. The dialog also has to expose Get35mmPage, GetTabCtrl and the page constants to the test, if it does not already.

The accessibility side probably changes in the same work. Opening Options should not announce a Focus event for the hidden table when it selects the camera's row. The page tab list, a PageTabList named after its current page, should send exactly one NameChanged for each page change, whether the change comes from a click, from Left on the strip, or from SelectPage. The file list follows the same principle: it should announce its focused file only when it actually holds the focus.